The arithmetic that decides whether a clue's runs fit a line, and how much room they leave, is written out separately in the line solver's band calculation and in the SAT encoder's per-band check. Copies like these can drift apart. I want one tested definition that every solver path uses, so they all agree on what fits.

Right now `LineSolver::BandOf` sums each run plus one gap. It gives up when a run is not positive or the sum passes `length + 1`, and otherwise returns `length + 2 - need`. The SAT encoder works differently: it finds a misfit only by seeing `band.Latest < band.Earliest` while it hands out variables, and it guards the count with `std::max(..., 0)`. I'll put a slack helper in Clues.h, next to the other clue arithmetic, and keep it inline because the line solver calls it on every line. It returns the cells the packed runs leave over, with a fits check built on it. `BandOf` becomes slack plus one, which gives the same value for non-empty lists. The encoder can then reject a line once, before building bands, and drop the clamp.

For an empty list the helper returns `length`, so `BandOf` would give `length + 1` where it now gives `length + 2`. I need to check that `Solve` never asks for bands of an empty list. The check must also not overflow on huge runs, so it stops as soon as the sum passes `length + 1`. Tests should pin down exact fits and the rejection of zero, negative and `INT32_MAX` runs. A brute-force test should compare the fits check with a reference solver on open lines.